The candidate scorer has only one way to judge a quad outline. It samples each side at full density, one sample every four pixels with at most sixty per side. That cost is fine for the final judgement, but a search that wants to order many proposals before choosing has to pay it for every one of them. We want a cheaper way to get the same kind of judgement from sparser sampling along each side, for ranking. The full score must stay unchanged for the final decision.

Today `CandidateScorer::score` checks convexity and visible area, then calls `sideSupport` for each of the four sides and sums support and contrast over the sides it can judge. Inside `sideSupport` the sample count is fixed at `len / 4`, clamped between 8 and 60. The density is wired into that one expression, so a caller cannot trade accuracy for speed. The likely cause of the cost is that the work of scoring grows with the number of samples on each side.

My plan is to pass spacing and a sample cap into `sideSupport` and move the body of `score` into a private `judge(q, spacing, maxSamples)`. `score` then calls it with the current 4 and 60, kept as named constants. A new public `rank` calls it with spacing 6 and cap 32 and returns only `total`. I am not copying the scorer or adding a flag to `score`, because a single code path keeps rank and score consistent in every respect except density. The lower clamp bound becomes `min(8, maxSamples)`, so a cap below 8 cannot make `std::clamp` get its lower bound above its upper one, which is undefined. With the current values the lower bound stays 8, so behaviour is unchanged.

The header has to declare `rank`, `judge` and the new `sideSupport` signature. Callers such as the detector can then rank proposals before the full score, but I still need to check which callers actually do this. A test should pin down that `score` returns the same numbers as before for fixed quads. It should also check that `rank` keeps the order of a clearly good outline above a poor one, and returns the same rejection as `score` for a non-convex quad.